The rack's tech-info dialog freezes its output lamps, AC/DC status and TTL/NIM level at the values read when it opened. The crate's dialog follows live updates. The rack's should do the same, so what it shows stays the device's current value. A word that was missing at opening should look live once it arrives.

Today TechInfoDialogSlot::update returns at once unless the crate dialog (current) is open. When only the rack dialog (rack) is open, incoming node values are ignored. Its FrontPanOut lamps, mainStat label and level switch keep their opening values and their unread look. I want update to pass each node to a private updateRack whenever rack is open. updateRack matches the node name case-insensitively against FrontPanOut, Logic and ACDCStatus and feeds the low word to the right setter. For any other name it returns early. Otherwise it re-applies showSystemLook for the handle.

The rack dialog has no setter for the status, so it needs setAcdcStatus, which sets the text and clears the unread look. setFrontPanOutLevel must also clear the switch's unread look. A bare dialog without the level's word still has to show the switch disabled, unchecked and with the unread tip. A test should check that after live updates the lamp, the status text and the switch change, and that nothing is written to Logic.